When the program is started from a fresh installation where no plant has been set up, with no plant list and no "datapfad.dat", it reports "Kein Zugriff auf Daten-Ordner" for the program folder's own "data". That message is misleading. Nobody named that folder, and nothing is wrong with access. The start should instead say plainly that no plant is set up yet. It should name the program folder and the command that sets one up, with sudo when the folder is an installed one, point to the README section "Installing at a lab", and end without writing anything. A program folder whose own "data" holds records must still open them.

Today, when plant selection comes back with NoPlants, InitInstance simply breaks out of the switch. It then carries on with app_.m_Settings.m_DataFolder, which by default is the program folder's "data". CheckDataFolder then finds that folder missing or unreadable and shows the "Kein Zugriff auf Daten-Ordner" box. On a fresh installation this is the wrong story. The user cannot act on it, and the administrator is not told that a plant has to be created with new_plant.

The NoPlants case covers more than a fresh installation, so I cannot replace the fallthrough outright. A program folder whose own "data" holds a record file is a working setup and must keep opening. So I want a narrow predicate, NoPlantSetUp. It is false if the settings named a data folder (DataFolderNamed). It is also false if the plant list was read and refused, because that refusal has already been told and a second message would be noise. Otherwise it is true only when the default data folder holds neither a record file nor a trace of one (HoldsRecordFile, HoldsRecordFileTrace). The trace case matters: a folder with leftovers of a record file should still reach CheckDataFolder's own copy-back guidance. When the predicate is true, TellNoPlantSetUp shows one information box and the start fails with kExitStartRefused, before anything is written.

The message names the program folder and the full new_plant command line, and refers to the README section. Whether to prefix "sudo " depends on whether the program folder belongs to the user. The existing test of that is ProgramFolderFile::PerUser, so I apply it to the plant list's file name rather than write a fresh writability check. That keeps the decision in line with where the plant list itself would be read and written. I replace %2 before %1, so that a program folder path containing "%2" cannot be rewritten.

Separately, CheckDataFolder should say so when the user is not allowed to work in the folder, for example when it belongs to a lab group the user is not in. Without that, the user gets a confusing missing-record or lock failure. TellDataFolderRefusal from folderaccess.h covers this. I call it after the existing no-access check and before the record-file probe. The lock code and the plant dialog's OnOK use the same helper, so the wording is the same everywhere.

A test should cover two kinds of fresh program folder: one made read-only, standing for an installed folder, and one of the user's own. For each, exactly one box must be shown, and it must be titled "Kein Werk eingerichtet". Its text should contain the program folder followed by a newline and the README reference. The command should appear with "sudo " only in the installed case, and after a newline otherwise. The start should return kExitStartRefused, and a snapshot with timestamps should show the folder unchanged. A final case should check that a program folder with records in its own "data" still opens silently and shows all the records.